Setup clears out a stale install record, along with its menu entries, as soon as it starts. That happens before the user has even accepted the licence, so cancelling later still leaves the record forgotten. A run that an earlier setup left unfinished on a drive that is now unplugged stops setup with an error, and the user has no way forward. Keeping an unreachable install, which is the user's own choice, is also reported as an error. Setup should forget nothing until the new install is recorded. The user should be asked whether to forget a run that is waiting for its drive. Kept installs should be told plainly, not reported as errors.

Right now `Steps` runs `SettleEarlierRun` and then `ForgetStaleRecord` before the licence is shown. `ForgetStaleRecord` calls `ForgetStaleInstall` at once for a record that is `Gone`, `Refused` or `Unreachable`, the last only after the user agrees. So the record and its menu entries are gone even if the user then declines the licence or picks no folder, and nothing is installed in their place. A settle report that failed always ends setup with `ShowError`. That covers a journal whose install folder sits on a drive that is not mounted, even though nothing is actually broken: the journal only has to wait for its drive.

My plan is to decide early and act late. A new `MayForget` asks its questions up front, while the user is still deciding whether to install. It only fills in a `JournalForgets` with what to forget: the recorded folder with its kind, and the folder of a waiting journal. That value goes through `Install` into `room_.Begin`. The room can then carry out the forgetting as part of the journaled run, once the install is recorded, so a setup that ends earlier leaves everything as it was. I could have kept calling `ForgetStaleInstall` from here, only later, but that would sit outside the journal and could be half done if the run is interrupted. Because the room now does the forgetting and tells which drive a folder lies on, `InstallRoom::Open` needs the desktop and the drives service. The stale-install include moves out of this file into the room. The finished message appends whatever `room_.TakeForgotten` reports.

On settling, a report that failed and has no `waitsFor` is still an error and ends setup. One with `waitsFor` is handed to `MayForget` as the waiting journal and is asked about with `ForgetWaitingQuestion`. When the recorded install is also unreachable, its `InstallUnreachable` sentence is added only if it names a different folder than `waitsFor`. Otherwise the user would read about the same folder twice. `Gone` and `Refused` records are still forgotten without a question. They only get queued now instead of being removed on the spot.

`AskedToForget` becomes generic over the text, the question and the "kept" wording, either `UnreachableKept` or `WaitingKept`. Declining, or running with `--yes` (which never asks and so keeps), now goes through `Tell` rather than `ShowError`. That is the user's choice, not a failure. `Steps` then returns 1 directly instead of `NotCompleted()`, probably because the message has already been shown and a second cancel notice would be noise. I need to check what `NotCompleted` prints to be sure.

Other files move with this. `InstallRoom` needs the forgets parameter on `Begin`, `TakeForgotten`, `waitsFor` on `Report`, and a waiting-journal file. `Standing::Unreachable` widens to use drive identity, so a mount of a different drive counts as not there. Uninstall has to open the room the same way and treat a waiting journal as a reason to keep all else. The new texts `ForgetWaitingQuestion` and `WaitingKept` need wording in every language.

Tests should cover the following. A `Gone` record survives when the user declines the licence, and is gone after a completed install, with the forgotten text in the done message. An unreachable record that the user keeps gets a `Tell` and no error, and setup exits with 1. `--yes` keeps the record and appends `UnreachableAsk`. A waiting journal is not settled and is kept unless the user agrees. When it is forgotten, that happens only once the new install is recorded. When the waiting journal and the unreachable record share a folder, the folder is named once. A settle failure without `waitsFor` still shows an error.